An agent running on the client side cannot get a new application id created. It has no database of its own, so it has to ask the ostrel server to do the work. An agent should be able to send a create request and get back an application id. That id should be tied to the right instance and client, and its policies should come from the archive group the agent gave. A request that leaves out the archive group should be rejected with a clear "value not set" error instead of getting some default.

The existing tests in this fixture create and revive ids through the library directly, with full database access. An agent built with KelSQLClassProperties(KelSQLClientSide) has to go through networkQuery instead. It fills a request with requestMessage(true) and copyToRequest, then sets DBCode to KelNetSQLAppIdCreate. I still need to check how the ostrel side handles that code today. It probably either doesn't take a create from a client-side caller, or it doesn't carry the archive group through to the policies. Routing the request through the server keeps the create logic in one place, which is better than giving agents a second path to the database.

The test pins the round trip. The agent sends client "alpha", instance kInstance, database "orders", subclient "default", archive group 4 and application type 70. Afterwards appId.instanceId() and appId.clientId() should match the fixture's instance_ and alpha_, and the policies helper should report "4/4". Then I rebuild the request with ArchiveGroupNameId set to 0 and expect kelsql::kErrValueNotSet. This edge case matters because a zero archive group should be refused outright rather than silently falling back to some default group. Reusing the same appId object also checks that a fresh requestMessage(true) leaves no stale state from the first call.